The plugin window redraws itself about 30 times a second even when nothing on it changes, so an idle editor keeps the GPU and a thread busy for no reason. It should ask for a frame only when something it shows is actually different from the last frame: the state, size, pointer, search text and caret blink, scroll, drag, library, update notice or promo title. While a job runs, it should keep redrawing on every tick. It should also be possible to observe how many ticks were skipped, so the behaviour can be checked.

Right now `timerCallback` takes the frame input under the Session's lock and then calls `context.triggerRepaint()` unconditionally. `renderOpenGL` also gathers its inputs piecemeal. It copies `State` and `input` under the lock, then calls `updates.notice()` on its own. It takes the lock again for the panel input and reads `getMillisecondCounter()` for the caret. It calls `libraryStore().latest()`, reads `getMillisecondCounterHiRes()` and the promo title for the status line, and then copies `drag` under the lock a fourth time. So a frame does not depend on a single snapshot. It depends on whatever those sources held at several moments, plus the clock at draw time. That is why there is nothing to compare against, and it is the real obstacle to skipping frames.

My plan is to gather everything a frame is drawn from in one place, `gatherSources()`. It copies the State and the view's shared members under the Session's lock. It reads the library scan, the update notice and the promo title afterwards, because each of those takes its own lock and must never be taken while the Session's lock is held. I also move the clock into `takeFrameInput`, so the time is captured with the size and pointer on the message thread. The age text and the caret are then drawn for that moment. With that in place, a frame is a function of its sources.

From those sources I compute a key, store the key of the last finished frame as `drawnKey` alongside `drawnInput`, and let the timer compare the two. The renderer computes its key from the very sources it draws, so the stored key always describes what is actually on screen. I could instead diff the timer's snapshot against the timer's previous snapshot, but that would miss cases where a frame never got drawn. When the status text is non-empty, meaning a job is running, I skip the comparison and repaint every tick as before. A skipped tick increments `idle`, which is exposed as `idleTicks()` for tests.

The key has to capture things that change on screen without any state change. The caret blink is one. I pull the blink rule out into `searchCaretShown` so the key and the drawing share a single definition, rather than keying on the raw millisecond count, which would change on every tick. The result's age text probably needs the same treatment at whatever granularity it is displayed. `Drag` needs an `operator==` so it can take part in the comparison. Before the first frame, `drawnKey` is empty, so the first tick always asks for a frame. Exposed or resized windows still draw, because the context calls render on its own and always draws the whole window. `repaintNow` stays, so a handler can ask for a frame at once without waiting a tick.

The header's thread notes need rewriting: the timer no longer asks for a frame on every tick, and the renderer now draws only from its copies and also publishes the key. The `PanelInput` now comes from the sources, and its `nowMs` needs to come from `FrameInput::nowMs`.

Tests should pin down the following. With an unchanged state and pointer, `framesDrawn()` stays put while `idleTicks()` climbs. Changing the search text, the drag or the size produces exactly one new frame. While a status is set, every tick asks for a frame. A focused search box keeps producing frames at the blink rate.